Revoking a key, subkey or certification from the server records nothing about why. The underlying toolkit can now write a reason code and a short explanation into the revocation signature, as RFC 4880 allows: superseded, compromised, retired, user ID no longer valid, or a private code. The server's revoke operation should accept an optional reason and text and pass them through. A code or text the toolkit refuses should fail with a bad-parameters error rather than produce a revocation. Separately, importing a key from a buffer should report how many keys came in new, changed or unchanged, as the key-import path already does.

Today gRevokeKeyObject calls ZAFRevoke with only the revoker's passphrase option before ZAFOLastOption. It has no way to carry a reason. The toolkit header now documents ZAFORevocationReason, which takes a kZAFRevocationReason_... code (or 100 to 110) and a UTF-8 explanation of at most kZAFMaxRevocationReasonLength bytes. It returns null for any other code, and ZAFRevoke lists it as an optional option. I will give gRevokeKeyObject an SRevocationReason parameter. When reason.isGiven() is true, I build the option. When it is not, I pass ZAFONullOption. That keeps a single ZAFRevoke call whichever way it goes, rather than two calls that could drift apart.

The null return matters. I must not hand a null option list to ZAFRevoke. So inside the edit lambda I check the builder's result and return kZAFError_BadParams before ZAFRevoke is reached. Nothing is revoked with a half-built list. CZAFKey::revoke makes the same check, and it builds the reason first for the same reason. A caller that gives no reason gets ZAFONullOption. The header says that without a reason the signature records "none given" with no text, so existing callers should probably see no difference apart from supplying the extra argument. Every caller of gRevokeKeyObject and its declaration have to change. I still need to look at which callers should forward a user-supplied reason and which should pass an empty one. A version 3 key becomes a version 4 revocation signature once a reason is given. That comes from the toolkit, not from this code, but a test should notice it.

The second need is import counts in CVornServer::importKeyFromBuffer. It has to tell new, changed and unchanged keys apart, the same way gImportKeys does. The comparison lives here as the anonymous-namespace SKeyShape and shapeOf: user IDs, subkeys, signatures, the secret part and revocation. I could copy that into the server, but two copies of "what counts as changed" would diverge. Instead I take the function out of the anonymous namespace as gKeyShapeOf and move the struct to a header both files include. The edit, check and similar helpers stay file-local. gImportKeys switches to the new name and behaves as before, still asserting that every key is present after ZAFCopyKeys.

On the server side, I will not assert the shape lookup after the copy. If it fails, the key counts as unchanged rather than aborting the import.

Tests should cover several cases. A revocation with each named code and some text should show that code and text in the signature. An out-of-range code such as 4, or a text over the length limit, should give kZAFError_BadParams and leave the object unrevoked. A revocation with no reason should match today's output. Importing the same buffer twice should count new keys first and unchanged keys second. Importing a revocation certificate for a held key should count it as changed.